Saving camera photos and videos must not lose data or freeze the screen. A downloaded file should be written safely to the disk before it gets its final name. On a memory card that can take seconds, so it must not block the GUI thread. While a file is being written out, the download should still pause, resume and cancel at once. A file cancelled at that point must never appear under its final name. Separately, a camera can report any file size, so the download's total size must stop at the largest possible number instead of overflowing.

The camera download class, CHXMediaDownload, saves each file under a temporary name and then gives it its final name. I need each copy flushed to the disk before that rename. If the power is cut, the target name must not exist with only part of its content. The flush is a blocking wait on the device, and on a memory card it can last seconds. Done on the thread that owns the download, that is the GUI thread, it would freeze the screen and leave pause, resume and cancel unanswered. So the flush runs on a worker. Only after it returns does the download's own thread rename the file, and only if the download was not cancelled in the meantime.

Doing the flush after the rename would be simpler, but it leaves exactly the window I want to close. Doing it inline on the GUI thread is what the test has to rule out. FileReplacement offers a sync observer hook and an isNewCopyName check. In the test the observer counts any call made on the GUI thread, and any call on a file whose name is not a new-copy name, meaning a sync after the rename. That count must stay at zero.

There are edge cases. While the video is held in its flush, all bytes have arrived, so totalProgress is already 100. Yet processedFiles must list only c.jpg, because the video is not done until it has its name. Pause and resume have to change state while the worker still blocks. Cancel must emit finished with ResultCancelled without waiting for the worker. When the worker later returns, its copy is discarded, so the folder holds only c.jpg. The observer blocks on a semaphore with a timeout, so the test cannot hang if something goes wrong.

The total size is summed from the sizes the camera lists. Two files each reporting the largest qint64 would overflow the sum, so it has to saturate at that value, and the test checks totalSize for exactly that case. The same flush-before-rename and off-thread work probably has to reach the other users of FileReplacement too: the project data downloads and the card import, which get tests of their own. I should also check that cancel paths elsewhere do not assume the worker has already finished.